The settings screen has no place to record the shop's own details: its name, postal code, phone number and address. Postcards need these printed as the sender. I want them entered on the settings tab, and I want Enter and Up to keep walking through every setting in the order the fields are laid out, still stopping on 登録 without pressing it.

Today the settings inputs run from txtDataPath through cmbクイック, and then Enter reaches cmd登録. The screen test EnterAndUpWalkThroughTheSettingsInOrder pins exactly that sequence. Its backward walk starts focused on cmbクイック, the last input before 登録, and counts down from order.size() - 3. I am adding a group box for the shop's record under the sex/quick row. A separate tab would keep these details away from the other settings they belong with. The four new text boxes join settingsInputs() so the existing Enter/Up handling covers them. Their order is name, postal code, phone, then address. That follows the grid, where postal code and phone share a row, and it differs from the order the members are declared in.

The test needs to reflect the new order. The forward list gets the four fields between cmbクイック and cmd登録. The backward walk now starts on txt自社住所, since that is the new last input. The existing index arithmetic still holds because it is relative to the list's size. The walk should also still show no message, which confirms that reaching 登録 does not press it. Name and address take Japanese input while postal code and phone do not, so the IME settings need to differ per field. The test does not cover that yet.